When the program may open only a few file descriptors, a large or deep folder tree can leave pictures dated by their last write instead of when they were taken. This happens without a clear word that the reads failed. A wide tree of many folders and a tree a hundred levels deep should both date every picture by its taken date under a tight descriptor limit. Any file whose taken date truly cannot be read should always be reported as a read failure, not lumped in with files that have no taken date.

Today `RunOutput::Totals` tallies one number, `untaken_`, and tells it through `Dbg::Account` with `options_.verbose` as "recorded no taken date (counted by their last write)". A picture whose read failed, probably because the process ran out of descriptors while walking the tree, lands in that same count and looks like a file that simply has no date. So the failure is hidden, and the report is wrong without warning. I expect the walk or the reader to hold descriptors across folder levels or across many files. A deep tree then exhausts a small limit fast, and a wide one can too.

I want two things. The walk and the taken-date reads must stay within a low limit rather than fall back quietly. A failed read must also be counted apart from a missing taken date. I am splitting the found counts into `takenUnread` and `placeholders` and adding `RunOutput::TellUntaken`. Unread files are always logged with "could not be read for a taken date", while the other two counts stay verbose-only accounts. Raising the limit or retrying would only hide the problem.

The test builds a wide tree of 100 folders and a chain 100 levels deep. Each folder holds five copies of a seeded JPEG, loaded from the taken corpus through a new `SeedFile` helper, and ten text files stamped 2020. It runs with `RLIMIT_NOFILE` at 9 for the wide tree and 24 for the deep one. It expects exit 0, a report of exactly "2018 500" and "2020 1000", and no "could not be read" in the log.